The HTTP client can only fetch a feed conditionally, fetch an image to a file, or check a site icon's header. Calling a web API is not possible: there is no POST with a form body, no custom header fields, and no way to get an error answer in memory. API calls are wanted, over the same proxy and TLS handling, with plain http refused for hosts other than this machine.

Today `HttpOperation` has three cases, and `MapResponseStatus` turns every status into an error except 200. It gives 304 `kHttpNotModifiedErr`, redirects `kHttpMovedErr`, 503 `kHttpUnavailableErr` for the conditional GET, and anything else `kHttpStatusErr`. Since the driver runs each step only while the status is still 0, an API's 400 or 401 answer would stop the request before its body is copied. Yet that body is what the caller needs to read. So I am adding a fourth operation, `kExchange`, whose mapping accepts every real status. Its caller then judges the status itself. A status of 0 means no answer came, so it still goes through the usual mapping. I could have added a flag to an existing operation instead. But the operation already decides the Host line, proxy authorization and status mapping, so a separate enum case keeps those choices explicit.

Every switch on `HttpOperation` needs a look. `SendsProxyAuthorization` gets a case for `kExchange` that returns false. A refused plain-http call needs its own code: `kHttpInsecureErr`, -21, after `kHttpCancelledErr`. A test should pin down these points:
- For `kExchange`, 404 and 301 map to `kNoErr` and 0 does not.
- The other three operations map exactly as before.